The module's startup code knows about threads only to free them at the module's end, through a weak hook it checks for null. The end-of-module thread release should happen where tasks are stopped, with startup unaware of threads. Modules without threads must still link no thread code.

Today AppMain calls _task_stop_all and then, if the weak _thread_release_at_end resolves, calls it. That release frees threads the end stopped and detached threads, and leaves ended-but-unjoined threads for the leak report. The startup code carries a weak declaration and a null test only for this. The weak-null idiom probably also depends on how the toolchain resolves undefined weak symbols. Since the release must always follow stopping the tasks, I fold it into stopping them. Thread.cpp provides its own _task_stop_all, which includes tasks.h, calls _task_stop_started, and then does the release. AppMain keeps its single _task_stop_all call and drops the hook, and the header drops the declaration.

This relies on tasks.cpp's _task_stop_all being replaceable when thread.cpp is linked in, for example by being weak, with _task_stop_started exposed in tasks.h. Both still need a look. A module without threads must fall back to the plain version and pull in nothing from thread.cpp. Tests should pin down several cases. A thread still running at the end is freed and not reported. A detached thread is freed. An ended, never-joined thread still shows in the leak report. A thread-free module links and exits cleanly.